The preflight check that warns "The main headline is empty." decides emptiness with its own rough test of the headline HTML. Another part of the program judges the same question in a different way. The two can disagree, so the warning may appear for a headline that shows something, or stay silent for one that shows nothing. Preflight should give the same answer as the rest of the program about whether a reader would see anything in the headline.

Preflight now runs a local ShowsNothing on prfEditor1's body. It lower-cases the HTML and treats any "<img" as visible. It strips every character between '<' and '>' without regard to quotes or comments, replaces four spellings of a non-breaking space with a blank, and then asks IsBlankText. That misses things. It ignores other elements that show on their own and other blank character references, and a '>' inside a quoted attribute ends its tag skip too early. Meanwhile an editor-side component has a fuller scanner: TagEnd skips quoted values, comments are handled, IsInvisibleChar covers zero-width characters, and IsBlankReference and IsVisibleElement list more cases. That scanner is being moved into a shared letter/html_body.h as HtmlBodyShowsAnything. I call that and drop ShowsNothing rather than patch my copy, so the two cannot drift apart again. I don't use EditorDocument's emptiness test, because it is the renderer's exact "empty or &nbsp;" check and is now named IsExactlyEmpty to say so.

I still need to check whether IsBlankText, AsciiLower and ReplaceAll have any other users in this file. Tests should pin the warning for markup-only, nbsp-only and zero-width-only headlines. They should also pin no warning for an img or hr alone, and for text after a quoted '>' attribute.